The on-screen message box test repeats the same long rich-text markup in every data row and spells out the whole expected string by hand in each one. That makes the test hard to read and easy to get wrong when the markup or the button labels change. It should keep the markup in a single place, and each row should state only what actually differs between the warning and the question.

Today boxOnTheScreen_data declares three columns: question, text and seen. Both rows pass the same markup string, and both build seen as markup plus "!" plus the row's button labels, "|OK" for the warning and "|&Ja|&Nej" for the question. The test then checks the captured string with QTEST against the seen column. The text is really a constant, and the expected value depends on it, so writing it out in every row is noise. I'll keep only question and a buttons column, declare the markup text once inside boxOnTheScreen, and compare with QCOMPARE(seen, text + "!" + buttons).

The markup has to stay exactly the same. It includes the font size, the line break, the 1500-pixel image and the quote marks, because the point of the test is that this content is shown as given and does not reshape the box. The lambda that fills seen captures only seen, so nothing it reads is affected once text is a local. The askYesNo call must still return false. The result should still pin down the full text followed by "!" and the exact button labels, including the mnemonics for Alt+J and Alt+N.